The two Householder steps in the bidiagonalisation code each build their reflection vector with the same hand-written sequence. One step works down a column below the diagonal. The other works along a row past the superdiagonal. The sequence sums absolute values for a scale, normalises in place, accumulates the squared norm, and works out g and h, then adjusts the leading element. The copies differ only in how elements are addressed, so a fix in one can easily miss the other. I want that construction written once and shared by both steps. The numerical results must stay exactly as they are now.

Right now ReflectColumn and ReflectRow each open with about a dozen lines that do the same thing. They sum fabs over a range to get scale and return 0.0f early if it is zero. Then they divide each element by scale while accumulating s, take f as the first element of the range, and set g to -SIGN(sqrt(s), f) and h to f*g - s. Finally they overwrite the first element with f - g. The only real difference is the access pattern. The column version touches a[k][i] for k from i to m, and the row version touches a[i][k] for k from l to n. After this setup, each applies its reflection to the rest of the matrix, rescales its vector by scale, and returns scale * g.

I'll pull the shared part into a static helper, MakeReflector. It takes an accessor that returns a float reference and the range [from, to), and returns a small struct holding scale, g and h. The accessor is a template parameter rather than a std::function or a stride-and-pointer pair. A lambda inlines cleanly and costs nothing in the inner loops. A stride approach would force the row-of-pointers layout into arithmetic it doesn't naturally have, since a is indexed a[k][i]. For the row case I can capture float* row = a[i] directly, and the rest of ReflectRow can use row[k] in place of a[i][k].

The order of floating-point operations has to be preserved exactly so the results stay bit-identical. That means the same summation order, division before squaring, and g and h computed from the same f. When scale is zero the helper returns early with g and h also zero, and the caller still checks r.scale == 0.0f and returns 0.0f as before. So no division by h happens on that path. The guards that come before the reflector stay in their callers: i >= m for the column, and i >= m or l >= n for the row.

There is a naming clash to deal with. ReflectRow currently uses r as its loop variable over rows l..m, and r is now the natural name for the returned reflector. I'll rename the loop variable to j. That fits the column routine, which also uses j for the other index. The e[k] = row[k] / r.h preparation and the update loop otherwise keep the same arithmetic. Nothing outside these two methods should need to change, since they keep their signatures and return values. Bidiagonalise and the rest of the class are probably unaffected, though I'll check that nothing else relied on the inline code.

For testing, the existing SVD results should match bit for bit before and after on a few matrices. I'll use tall, wide and square shapes, plus one with a zero column and one with a zero row segment so the scale == 0 path in both reflectors is exercised. It's also worth a reconstruction check that U·diag(w)·Vᵀ recovers the input within tolerance. A 1×n and an m×1 case would cover the boundary guards where the row reflector has no range to work on.